Three netlink readers in the live Linux device code each set up their own recvmsg boilerplate: the link event listener, the rtnetlink link dump and the nl80211 bitrate query. Each builds a sockaddr_nl, iovec and msghdr, then reads the sender port and the truncation flag. The copies should become one shared receive step so the readers stay consistent, and each reader should behave exactly as it does today.

Today LinkEventListener::Drain fills a sockaddr_nl, iovec and msghdr by hand on every round and calls recvmsg with MSG_DONTWAIT. It skips any part whose nl_pid is non-zero and treats MSG_TRUNC in msg_flags as "something changed". The link dump and the nl80211 receive loop carry the same block with flags 0. I want one small helper in its own header that does the recvmsg and returns a plain result with the length, the sender port and a truncated flag. The flags go through unchanged, so Drain still passes MSG_DONTWAIT. I prefer a result struct over out-parameters or a handle to the raw msghdr because every caller needs only those three facts. Each caller still decides what truncation means: Drain marks a change and goes on, the dump breaks, and the bitrate reader returns false.

Each loop still checks errno after a negative length for EINTR, and Drain also checks it for ENOBUFS and EAGAIN, so the helper must do nothing that could change errno after recvmsg returns. The result's length needs to stay signed so the `got < 0` test still works. A test should pin these down: a kernel-sent part passes through, a part with a non-zero sender is skipped, a truncated read reports truncated, and a failed read leaves the recvmsg errno intact.